Removing data from a large symbol file is slow. del_data handles every line on its own: each one goes through the line reader, the section bookkeeping and its own write call. Most lines only need to be copied unchanged or dropped along with their block, so this per-line cost is nearly all overhead. I want the pass to be much faster on big files. The output must stay byte-for-byte the same in every case: long lines, CR LF line ends, a last line with no line feed, runs of blank lines, dropped blocks. Write failures must still report the same place.

Today del_data loops on read_sym_line. A "#" line goes through sec_block_end, sec_kind and, for kinds 0 to 5, header_rewrite. That sets sec_mode and sec_skip, and the header is written if it is kept. A data line updates blank_ok or sec_mode, since a line of size at most 1 is blank. A switch on sec_mode then drops it with the block, hands it to line_rewrite for kinds 6 to 9, thins blank lines, or copies it. Every kept line costs a separate write_line. The lines are already sitting in the reader's block, so the reading, dispatch and write per line are what dominate.

My plan is to take the whole lines in the unread block directly and write consecutive unchanged lines as one run straight from the block, with one write_long call per run. I'll move the three state variables into a small struct. I'll also pull the header and data handling out of the loop into two functions that both paths call, so the fast path cannot drift from the line-by-line rules. The line-by-line loop stays as the fallback, and the fast path runs first on every pass. I'd rather do this than speed up read_sym_line or batch inside write_line. Both of those still pay the per-line dispatch and copy, and a run can only be written from the block if the block is scanned as a whole.

The common case gets a tighter loop. Non-blank data lines that are not "#" lines, in a mode no rewriter sees (below 6, or kAfterBlank and kPlain), all leave the same state behind. That is enough to skip whole stretches of them. After such a stretch blank_ok is 1, except in kAfterBlank, where the data path sets it to 1 and the thinning case then clears it to 0. The fast loop has to reproduce exactly that. If sec_skip is set in a mode below 6, the stretch is dropped: I flush the pending run before it and start a new run after it. Headers, blank lines and rewriter sections go through the shared functions. A header, a rewritten line or a dropped line ends the current run. A header is always written on its own, so a failed write still reports L_SYM_WR_HEADER and not the data place.

Some lines have to be left to the line-by-line path. A line ending in CR LF is one: the reader drops the CR, so "\r\n" is blank to it but not to a raw scan, and a raw copy would also write the CR. A line the block does not hold whole is another, and so is a last line with no line feed. The fast path stops at the first such line and advances the reader past what it consumed. It reports whether it stopped only because the block ended inside a line after making progress, so the caller can try again. I still need to check how unread() refills in that case. The leftover line then goes through read_sym_line as before, piece by piece if it is long.

The function comment of del_data needs a sentence on the block path and on what it leaves behind. I also need a line-end scanner over the block, and out_sym_fp must offer a long write.

The test should build a symbol file that spans several input blocks and mixes every section kind. It needs units that are kept and deleted, with library continuations, blocks that are kept and dropped, runs of blank lines, lines before any header and after an unknown header, blank-led lines, long lines, and blank lines inside GLOBAL LABEL. Several random seeds should vary it. The output must equal what the line-by-line path produces, and the unit and function tables must match too.